When a window gets a root view controller, that controller's view is added without being sized to the window. It keeps whatever frame it had, often zero, so content such as a settings table never fills the screen. The root controller's view should always match the window's bounds, both when it is first set and after the window lays out or resizes.

Today UIWindow::setRootViewController removes the old root's view if it was loaded, stores the new controller, and calls addSubview(controller->view()). Nothing sets that view's frame. A controller whose loadView builds its view with CGRectZero, like the new inset-grouped table for PSListController, ends up with zero bounds. Its layoutSubviews then lays out against zero width. The navigation controller's new viewWillLayoutSubviews sizes the bar and the top view from its own view's bounds, so it also depends on the window giving the root a real size.

I'll fix it in two places. In setRootViewController I set the frame to bounds() before adding the view, so it is right from the start. I also add a layoutSubviews override on UIWindow that calls super, then resizes the root view when a root exists and its view is loaded. The override covers later bounds changes, and the isViewLoaded guard keeps layout from forcing a view to load. A test should set a root on a sized window and check the view's frame, then change the window's frame, lay it out, and check that the root view follows.